When a beginner's program fails to compile, the report only repeats the compiler's raw output. Typical beginner mistakes, such as `void main`, including "stdafx.h" or using conio, deserve a plain one- or two-line explanation of what is wrong and what to write instead. Students cannot decode compiler jargon on their own.

Right now ProgramResult holds the compiler's warnings and errors verbatim in compiler_output, plus a flat list of remark strings. Nothing ties a recognised mistake to advice. The new sample programs show the kind of thing I want caught: one declares `void main()`, another includes "stdafx.h". The compiler's words for these are cryptic to a student. I could push the advice into remarks, but remarks are deduplicated one-liners about the whole program. Advice needs a stable id, like conio, so that a report can group it or count it across a class. So I'm adding a small CompileHint struct with an id and a hint text, and a compile_hints vector on ProgramResult.

The hints can come from a run's standard error as well as from the compiler. A function, compile_hints_for, will fill the vector by matching the output. It still has to be written, and the report writers and any serialisation need a look so the hints actually get shown. Tests should pin that each sample program yields exactly its expected hint id. A clean program should yield no hints.